The newest decoded line of each camera lives in the view's playback state, yet it is playback bookkeeping that drives the rule deciding whether camera B keeps reading. It should belong with the rest of the playback session. The rule should then no longer depend on the view holding that state.

Today step_camera_a writes the last line of each camera-A record into sc.view.playback_state().m_lastLineA. step_camera_b pulls a ViewPlaybackState reference and loops while m_lastLineB is below m_lastLineA, or A is exhausted. So the rule that paces B against A reaches into the view. The view also stores these values whether or not views are on. The step moves them even when records are only decoded and not handed on. They are line counts kept beside the read positions pos_a and pos_b, so they belong in PlaybackSession. There I add m_lastLineA and m_lastLineB, both starting at 0.0, and update the comment to mention how far each camera's lines have come.

ViewPlaybackState keeps only the scroll bases. The step's writes and B's loop condition switch to the session fields. Whatever fresh start used to zero them on the view side probably needs a look, so that opening a file still clears them. Tests should check them through session. One case matters most: a stale m_lastLineB of 5000 must not stop B from reading on the first tick after an open.